On a local product file, an update run reads the whole product table once for every checked rule before it writes anything. With many rules checked, that is slow, and the progress display can only step from rule to rule. A count on a local file is also wasteful: it queries each rule, then runs every rule's condition a second time just to learn how many distinct products they select. I want both to do far less reading. Results, counts and the journal must stay the same, and progress should show how far the reading of the products has got.

Today `pAtualizar` builds, for a local file, a list of `RegraExecucao` holding only a condition and the list text, and passes it to `AtualizarLocal`. The progress callback receives a rule index plus a written/total pair. While the index is below the number of rules it names the current rule in `DefinirAndamento`, selects its item in the list and moves the bar to that item. Past the last rule it reports "Gravando: x de y produtos". That shape follows from how the reading works: probably one SELECT per rule through something like `ConsultaLocal`, so the products are scanned once per checked rule. A count goes through the generic loop, calling `ContarRegra` per rule. At the end it calls `ProdutosDistintos` with all the conditions, which reads the rules again.

The cost scales with the number of checked rules. For the update, I want one pass over the products in which each row is tested against every checked rule in memory. That needs each rule's parts and not only its SQL text: the NCM prefix code and the keyword patterns. So `RegraExecucao` gains `codigo` and `padroes`, and a builder `RegraDeExecucao(base, codigo, palavrasChave, texto)` fills them next to `CondicaoRegra`. Both places in `pAtualizar` that currently brace-initialise a rule will use it. The in-memory test has to agree with what the SQL condition would select. Probably the keyword matching must reproduce the LIKE patterns and the dialect's ASCII-only case folding in execucao_regra.cpp; I need to check that there.

Since there is now a single reading and no per-rule step, the callback changes to a phase plus done/total. While reading, the bar moves to `pgbMaximo * feitos / totalFase` and the label shows "Lendo os produtos: n%". During the write phase it keeps the full bar and the "Gravando" text. Both divisions are guarded with `totalFase > 0` so an empty table does not divide by zero. Per-rule highlighting in the list goes away, because rules are no longer visited one at a time.

For a count, I don't want to move counting into the one-pass reader. I can get the distinct figure cheaply by having each rule's query return the row numbers and codes. `ContarRegraLocal` counts rows and rows with a null code, the same as `ContarRegra`, and inserts each `_rowid_` into a shared `std::unordered_set`. `contagemLocal` is true only when not writing and `AtualizacaoLocal(base)` holds. After the loop, the set's size becomes the known distinct count, and `ProdutosDistintos` is skipped. The update path's value, `distintosGravados`, is generalised to `distintosConhecidos`, since it now also carries a count's result. Non-local bases keep `ContarRegra` and `ProdutosDistintos` unchanged.

Edge cases: when the run is rolled back, the journal is still cut back to its header, and the distinct value stays unset as before. The "distinct" remark is still given only when total is above zero and the products number fewer than the total. A rule that selects nothing adds nothing to the set. A product that several rules select is counted once through the set, which matches what `ProdutosDistintos` was meant to report. The retry behaviour for another station committing during the read (kLeiturasSemTrava readings without the lock, then one under it) must still hold, now around a single read pass.

The tests build their rules with `RegraDeExecucao` rather than raw condition strings. They should pin down these points. The reading reports progress at 0 and at the end of the single group (six rows in the fixture). Per-rule counts stay "2/1 2/0 2/1" and distinct products stay 4. When another station commits at the end of a reading, a second reading happens, and a third when it commits during that one too; the table and journal reflect that station's rows. A count on a local file should give the same per-rule figures and distinct total as the generic path.